Program sends to controller cards are reported as failures even though the program arrives. Most cards never answer a program image with 136, so RS-232, network and WiFi deliveries end with "not confirmed." A card that misses the start handshake gets nothing at all, even when it would take the image. I want the image to go out in either case. A network card should count as confirmed when it is reachable at its address after the transfer. Anything unconfirmed should come back as sent, with a red status, never as success. A dropped connection must still fail.

Today the deliverer is strict at every step. In run(), a false waitReady() returns fail(notAnsweredText()) before any image byte goes out. On RS-232, sendSerial waits the full NetWait for a 136 and fails with notConfirmedText() if none comes. finish() does the same for every non-serial link. It fails with droppedText() or notConfirmedText(), and only shows text 623 when SendMode is 0 and the card is a network card. The premise is that the card always closes a program image with 136. In practice only a firmware image gets that answer, which is also what the simulated card has to model. So nearly every real delivery is reported as failed.

For the missing ready answer I won't return early. I'll record it in a member flag, m_readyMissing, and send the image anyway. Whatever comes after must never report Confirmed in that state. One helper, unconfirmedOr(confirmed), decides the final outcome in one place. If the ready answer was missing, it sets a red status with a new noReadyText() and returns Sent. If nothing confirmed, it returns Sent. Otherwise it shows 623 when SendMode is 0 and returns Confirmed. That keeps the serial and network paths from each growing their own copy of these rules.

On RS-232, waiting the whole NetWait for an answer that mostly never comes only slows every send. A card may still close with 136, so I'll keep a short 100 ms listen, skipped when the ready answer was missing, and hand the result to the helper. RS-485 keeps returning Sent as before.

finish() splits in two. In all-screens mode, or for anything other than a Type 2 network card, there is no ping. Only a WiFi firmware image, meaning Type 5 with a non-empty m_wifiFile, is worth waiting NetWait for a 136. For a network card in SendMode 0, I loop for up to NetWait. Each pass tries awaitDone(1) and then PingHost(m_rec.STIP), and the loop stops on either success or a drop. A ping answer is weaker proof than 136, but it shows the card is up after taking the image. A 136, if it comes, still counts. I considered just dropping the wait entirely and always returning Sent, but then a network send could never show success. In every branch a dropped link still fails with droppedText(). If the loop times out, the status turns red with notConfirmedText() and the result is Sent, not Failed.

Around this, the Delivery enum comments need to describe the new meaning of Confirmed and Sent. The simulated card should answer 136 only for firmware, or when its confirm flag is set. The UDP test setup needs an STIP so the ping has a target. The benchmark has to accept Sent and wait for the image, since it can no longer rely on a confirmation. The CommTest expectation becomes Confirmed for the network link and Sent for serial.

The tests should pin down the outcomes per link. Byte-for-byte arrival should be Confirmed for TCP and UDP and Sent for serial and WiFi. A silent card or a wrong ready answer on TCP or WiFi should give Sent, the "控制卡没有应答" status, and the image still arriving. A card that closes the connection should still fail with "连接中断". A normal card whose ping goes unanswered should give Sent with "未确认". For a silent UDP card in the subnet mode, the first chunk goes unanswered, so it should probably still fail with "发送失败" and no image. That path is in sendNet and needs checking.